A Ctrl-C, Ctrl-\, dropped session or group-wide signal can currently cut a whole-image FRU write in the middle and leave the device half-written. The wanted behaviour is that the signal is noted and waits. It should take effect only after the write and its read-back verdict, so the device holds either the old image or a verified new one.

Today run_command checks pending_interrupt first and stops, then hands the line to the runner. The runner starts "/bin/sh -c" via posix_spawn in the tool's own process group. So a terminal's Ctrl-C or hang-up, or a kill to the whole group, reaches the utility directly, and the utility catches SIGINT itself whatever it inherits. Holding signals in the tool cannot protect the child. I declare a scoped commands_shielded class here, non-copyable and nesting through a depth counter. While one lives, the shell starts in a forked child that calls shield_from_interrupts before execve. That child gets its own group, and SIGINT, SIGQUIT, SIGTERM and SIGHUP are ignored and blocked there. posix_spawn attributes alone probably cannot express all of that neatly, so I fork.

The header comment for run_command needs updating too. A signal the tool noted meanwhile also ends the run. During the writing stage of a whole-image write, run_command skips the pending check so the read-back runs. exit_failure must still honour a waiting signal. Tests should use the fake's group, tool-only and all-processes interrupt modes with QUIT, TERM and HUP. They should pin that the write completes and is verified, and then the tool ends by that signal.